Today `quillop get` accepts a proxy password only inside `--proxy USER:PASSWORD@HOST:PORT`, so the secret shows up in the process list that every user can read. A login without a password, "USER@", is not accepted either. Users want to give the password some other way, by a file or the environment, and have that password also work with a stored proxy login.

Right now GetOptions::Proxy carries user and password, and parseProxy accepts only "[USER:PASSWORD@]". When --proxy is given, applyOverrides copies o.proxy->password straight into RunSettings. There is no other source for the password, and a stored proxy login cannot take a password from the command line. I want one resolved value, an optional proxyPassword on GetOptions, filled in this order: --proxy-password-file, then a password written in --proxy, then QUILLOP_PROXY_PASSWORD. For the middle step I need to tell "USER:@" from "USER@", so Proxy gets a hasPassword flag. An empty password is then still a real password. applyOverrides clears the stored password when --proxy is set and afterwards applies proxyPassword on top, so a stored login keeps its stored password unless a new one is given.

The file read stays bounded. It takes the first line only and drops a trailing CR. The parse error text must never echo the password. Tests should pin down that a malformed proxy with a login, such as port 99999, is a usage error, and that each source and the order between them works.